The main chart window only knows the notes on the record's values. It never learns what else the computation found out, such as the climate file as it was actually read. So the hour read-out may go back to a file that has changed in the meantime. The window should take everything the computation leaves behind. The notes should be visible under the chart rather than only inside the summary. F1 should open a list of the keys and gestures. When something fails after the result file has begun, the error report should name that file and the working folder.

Today TForm1 is built from the ModelState, a reference to an InputNotes, and the decimal separator. The notes are the only by-product of the computation the form can reach. The background computation is moving to a richer ComputationResult that carries the notes and also the identity of the climate file as the reader found it. The form has to take that object in place of the bare notes. The hour-stamp lookup can then hand the file identity to HourStamps and tell whether the file it re-reads is still the one the values came from. That identity is filled only once the computation has ended successfully. I keep a reference and read from it lazily, at the first lookup, rather than copying anything in the constructor. The constructor may run before the computation is done; this is the same reasoning that let the bare notes be handed out early.

I could add a second reference alongside the notes. Taking the one outcome object is simpler, and it follows what BackgroundComputation now exposes through Outcome(). Test helpers such as BuiltForm need to accept a ComputationResult, and the summary tests have to feed notes through outcome_.notes.

Two small additions come with this. The first is a NotesLine member under the chart. FormCreate shows it only when the input has notes, so an input without notes looks as it does now. The second is an F1 shortcut that opens the keys dialog. I hold it in a QPointer so KeysWindow() returns null once the dialog closes, rather than leaving a dangling pointer.

I also override FailureDetails. A writing_ flag is set once FormCreate begins the result file. A failure after that point names the file and the working folder. A failure before it, such as running out of memory for the points, adds nothing. Tests should pin down several things: the notes line stays hidden when there are no notes and shows them when there are; F1 opens the dialog and KeysWindow() is null after it closes; FailureDetails differs before and after writing begins; and the stamps use the file identity from the outcome.